The audio test helper that installs a single AudioClip still fills a whole KestrelState by hand: OutputBaseDir, WorkFileName, ArchiveDirName and WorkStream. The sound export and import tests are moving to an opened-archive fixture with a parsed inner file. The helper should set up that fixture instead, so those tests can build their inputs from it.

Today InstallOneClip writes "level0" into `dir` with the AudioClip at data offset 16. It then sets KestrelState fields directly: OutputBaseDir, WorkFileName, ArchiveDirName and InnerFileName, the asset header with format 15, endian flag and engine major 5, DataOffset and objectCount. It also adds one item row with ClassID 83 and opens WorkStream on the file. The sound tests now hold an OpenedArchive, which has `archive`, `inner`, `options`, `messages`, `reporter` and Scope(), and they read DataOffset and dirName from `opened.inner`. So the helper has to take that object. The header need not pull in session/State.h any more; a forward declaration of OpenedArchive keeps it light, and the implementation file includes support/OpenedArchive.h.

In the new version I open the archive through Archive::Open with the fixture's reporter, rather than assigning a stream. I reset `inner` to a fresh ParsedInnerFile and set name, dirName, size and the header fields. The old explicit Items().Clear() is then unnecessary. The output directory now comes from the archive plus `opened.options`. Tests should check that the derived "Missing file:" path still points under `dir`, and that the big-endian flag still follows `order`.